The view, splash window and main frame arm and cancel their timers and dispatch commands by bare numbers such as 3, 4, 8 or 32792. Nobody can tell what a timer or command is for, or whether two places mean the same one. Every timer and command should be referred to by a readable name, with unchanged behaviour.

In this file the drag-zoom code arms timer 3 with a 10 ms period when the left button goes down. It kills that timer when the button comes up, and again in OnDragWatch once the pointer has left the plot and the zoom is blocked. The view's OnTimer dispatches id 3 to OnDragWatch, so the numbers used here have to match what the dispatcher checks. If either side is edited alone the drag watch stops working without any error. I am replacing the literal with the same named constant OnTimer switches to, kViewTimerDragWatch. One name then joins the arm, both kills and the dispatch.

The value stays 3, so behaviour is the same. A test should press the button, move the pointer off the plot and check that the band clears and zoom is blocked. It should also check that releasing the button inside the plot still zooms and that the watch is gone afterwards. Where the view's timer constants are declared still needs a look, because it has to be a header this file can see.